The code no longer matches the project's formatter style. Project includes are not in sorted order: for example, "controls/VYUtilWin.h" sits after the "util" header. Some long statements are also wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noise that gets mixed into real changes, such as the list-view check handling work elsewhere. I want this dialog's source, and its neighbours, brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the wish dialog source, the project include block lists "controls/VyBevel.h", "online/VyProgInfo.h" and "util/VYUtil.h", then "controls/VYUtilWin.h" last. That is out of order. The formatter sorts includes case-sensitively, so "VYUtilWin" comes before "VyBevel" because the uppercase Y sorts ahead of the lowercase one. The header moves to the top of that block. The first block, with "online/WishDlg.h" and "platform/Shell.h", stays separate and keeps its order, because the blank line splits the groups.

The other two spots are wrapping choices. In the constructor, the Label3 assignment currently breaks inside the TextLabel argument list and pushes 214 onto its own line. The formatter instead breaks after the "=" and keeps the whole call on one continuation line. In showEvent, the range-for over the std::initializer_list of widgets breaks inside the braces. The formatter puts the whole list on the line after "for (QWidget* W :". Neither change touches tokens, so the width calculation and the dialog's geometry stay the same. I am not rewording anything by hand. I just accept the formatter's output, because hand tweaks would drift again on the next run.

The same pass applies to the main dialog sources, which get their include lists sorted and some long calls rewrapped. Their functional change, replacing the kCheckRole and FFilling bookkeeping with a list-view edit helper, is separate and is not part of this file. There is no behaviour to test here. What matters is that the project still builds and that running the formatter again over these files leaves them unchanged. A format check in the build would probably be the right guard against future drift.